Creating a new project beside an existing one whose name is the same less a final ".rec" (for example "foo" next to "foo.rec") should be refused. The two would collide on shared run files. The currently open project should stay open and untouched.

In NewProject, once the project path is made absolute and before the CIF import step, nothing yet checks whether the chosen name has a twin in the same folder: a name equal to it with or without a final ".rec". The batch runner is gaining a twin check across the entries of a list, built on a shared AreTwinProjects predicate, because such twins' runs would share their files. A new project needs the same guard against twins already on disk. I call TwinProjectRefused, probably from the shared project_twins header, on the trimmed absolute path, passing "no project is made" as the consequence text for its message. On refusal I restore files from openProject and return, which is the same rollback the other refusals in this function probably use.

The check has to sit after absoluteWhenRelative, so that the folder comparison is made on the real path. It also has to come before the CIF import and anything else that writes to disk. I still need to confirm that TwinProjectRefused looks in both directions, with ".rec" added and with it stripped, and that it shows its own box. A test should create "x.rec", then try a new project "x" and confirm that nothing is written and the open project is unchanged. The reverse case should be refused too, while a twin that exists only in another folder and an unrelated name still go through.